The register tests for the Damiao driver use their own hand-written fake CAN bus. It keeps its own inbox, its own record of sent frames, its own receive counter and its own way to fail one chosen send. All of this duplicates the shared in-memory transport that the other tests and the fuzz harness use, and it can drift from it. I want the register tests' fake motor built on that shared transport, keeping what it does today. It answers control-mode reads, applies writes unless told not to, delivers noise before each reply, records when each frame was sent and can fail a given send. Every existing register test should still pass unchanged in meaning.

Today `RegisterMotor` implements `CanTransport` directly. Its `send` checks an optional `fail_send_number` against `fail_index`, comparing it with the count of frames already recorded. It then pushes the frame into a public `sent` vector and a `sent_at` timestamp. For a register-10 request to 0x7FF it either queues noise plus a read reply or applies a write. Its `recv` pops a private deque, bumps a public `recv_calls` and returns a timeout when the deque is empty. The shared `MemoryTransport` already does queuing, recording, receive counting and send failures. So this class is a second, private copy of the same machinery with a slightly different surface.

I plan to make `RegisterMotor` a subclass of the shared in-memory transport and keep only the motor logic. That logic goes into a private `answer` method, registered from the constructor as a per-send responder callback. The shared transport would own the sent list and the receive count. I also considered leaving the class standalone and just renaming its fields to match. That keeps the duplicate queue and failure logic, which is the real problem. Wrapping a `MemoryTransport` member would mean forwarding `send` and `recv` by hand, so I don't prefer it either. Subclassing only works if the shared transport is not `final` and offers a hook that runs on each successful send. That part of the shared header needs a look, and probably some adjustment. The callback captures `this`, so copying a `RegisterMotor` would leave a callback pointing at the old object. I'll delete the copy constructor and copy assignment.

Several behaviours need care. Noise has to go into the queue before the reply, so `answer` queues each noise frame and then the reply. This keeps `FramesNotMatchingTheReplyPatternAreSkipped` at five receive calls and one send. `sent_at` used to be recorded only after the failure check. Recording it inside the responder keeps that, as long as the shared transport calls the responder only for sends that succeed. The early return for frames that are not register-10 requests must come after the timestamp, so every sent frame still gets a time. `reads_answered` still counts down only on reads, so tests that set it to zero and pre-queue a reply keep working through the inherited `queue`.

Send failure is where an off-by-one can creep in. The old check failed the send when `sent.size() == fail_index`, a zero-based count of frames recorded before it. The shared helper that fails the nth send appears to count from one. So `SendFailuresEndTheOperation` has to pass `index + 1`. The test must still expect `sent().size()` to equal `index`, because a failed send records nothing.

The rest of the file becomes mechanical. `bus.sent` turns into `bus.sent()` and `bus.recv_calls` into `bus.recv_calls()`. The `Result`, `Unit`, `CanTransport` and `std::optional` usings and include go away, and `<vector>` gets included directly. `ReadLoopSharesTheDeadlineRules` still expects zero receive calls for a zero time-out. That now depends on the shared counter counting every `recv` call the same way the old one did, which I expect since it counts recorded time-outs.

The tests themselves pin the outcome down. `RequestFramesCarryTheFullMotorIdLittleEndian` checks the exact order of read, write and read. `SwitchPausesAtLeast100msBetweenWriteAndVerification` relies on `sent_at` lining up with `sent()` by index. The mismatch, timeout and send-failure cases all check the sent count. If all of them pass unchanged against the shared transport, the refactor has kept the fake motor's behaviour.